Learning a directory from a web page can leave mydirdata.xml unreadable. A page's form can hold field names, pre-filled values or answer text with control characters, NUL, U+FFFE/U+FFFF or bytes that are not UTF-8. When these are saved as they are, the file no longer loads and every learned directory in it is lost. The learner should never write such a file. A field whose name cannot be stored should be refused with a clear reason. Bad characters in values and the success text should be dropped, and the user should be told.

A second problem: a page that comes pre-filled with a placeholder's text silently sends each profile's own value there. The user should be asked to confirm that field first.

Today, Preview in DirectoryLearner maps each captured field value to placeholders with MapValueToPlaceholders. It builds an ItemRow with a note saying whether the value came from the profile and whether it was cut. Every row is included by default. The dialog's only check is that at least one field is included. OnLearningAnswer takes the proposed success text from ProposeSuccessText and then the user's edit. It checks that text against the page and saves it unchanged. Nothing on this path looks at whether the text can live in XML 1.0.

The file side now gets RefuseXmlText and DropNonXmlCharacters, and PutOwnDirectoryInFile refuses names it cannot write while dropping bad characters from values and success text. I could lean on that alone. But then the user would learn about a bad field name only at save time, after going through the whole learning round. They also would never see that a value was quietly shortened. So the learner applies the same two rules early.

In Preview, the learned value goes through DropNonXmlCharacters, and the note says when characters were dropped. This means learned can no longer be const. A field whose name RefuseXmlText refuses gets a note that replaces the earlier one and starts "cannot be kept", and its row starts unticked. The user could still tick it, so the RunModal validator also goes through IncludedItems. It refuses any item whose name is refused and tells the user to untick it. The name shown in that message is itself cleaned with DropNonXmlCharacters, because the raw name could hold a NUL or bad bytes.

Placeholders need a separate check. A value that is not fromProfile but still contains placeholder text comes from a page that was pre-filled with something like "#url#". Kept as it is, every profile would substitute its own value there. That may be what the user wants, but it is probably an accident. So that row starts unticked too, with a note naming the first entry from PlaceholdersIn. The user can tick Include to keep it. This needs the Placeholders header. I call PlaceholdersIn twice. That is cheap, and it keeps the condition readable.

In OnLearningAnswer, both the proposal and the user's final success text get cleaned. Cleaning the proposal keeps the dialog from showing something that cannot be saved. Cleaning the final text matters more: the text is checked against the page after cleaning, and that same cleaned text goes to Save. The warning then describes what is actually stored, not what was typed. Dropping characters can make a text that matched the page stop matching, or the other way round. Checking the saved form is the honest choice.

Tests should cover the file layer directly. Tab, line feed and carriage return must survive. NUL, other C0 controls, U+FFFE, U+FFFF, lone surrogates and invalid UTF-8 bytes must be dropped from values and success text. U+FFFD, emoji and private-use characters must stay. A field name holding any of the bad characters must be refused, with a reason that names the code point or says "not UTF-8" and mentions "field name". In every case, the file must still load afterwards. The learner's own dialog behaviour is harder to unit-test and probably needs a manual look.